Stepping through a hand in the replay window feels sluggish, mostly while the street equities are still being counted. Moving from one action to the next should respond at once, and the equity chart should be rebuilt only when there is something new to show on it. Today the chart seems to be redone far more often than needed, and the count can take every core. The all-in caption under the chart also reads awkwardly and should be shorter: "All in, <street>: equity …, all-in EV …, won … (… against the EV)".

At present showEquities does two jobs. It fills the equity and price labels, and it also builds the EquityChartPoint list, works out the all-in street and caption, and lays the chart out again. I expect showEquities is called on every step as well as from each posted equity result, so every step probably redraws the chart, and laying the chart out anew is slow. On top of that, streetCountOptions hands the count all of QThread::idealThreadCount(), so while it runs the window thread competes for a core.

I will move the chart part into a new showChart, declared next to showEquities in the header, and return early when hand_ is null. It gets called only where the inputs actually change: once from showHand after showStep, and in the two posted callbacks where a street's equity or allInEv_ arrives, right after showEquities. An alternative is to cache the points and compare them before relayout, but that adds state and is fragile. The events that matter are few and already known. For the threads, I use idealThreadCount() - 1 and keep the std::max(1, …) guard so a single-core machine still gets one worker. I also drop the stale comment in showHand. The caption takes the street name as it is, without toLower, in the new wording.

Tests should check that the chart reflects each counted street and the all-in EV once those signals fire (equityCounted is emitted after both), that switching hands with no counts yet still gives a chart, and that the caption text matches the new format.